The decoding of per-entry moment fields (velocity, spectral width, signal-to-noise, and the trailing noise or tenths field) is written out four times. The streaming readers for the first and second windows each have a copy, and so do the getter-moments and other-moments decoders. Each copy repeats the packed/unpacked byte offsets and the scaling factors. This makes any fix to an offset or a scale easy to apply in one place and miss in the others. The entry layout and scaling should be defined once, and all four paths should decode it identically, with output unchanged.

Today each entry in both windows begins with the same head. The velocity code is a signed 16-bit value at the start. In the packed form, the width is an unsigned byte at offset 2 and the SNR is a signed byte at offset 3, which is used directly as dB. In the unpacked form, the width is a u16 at offset 2 and the SNR is an i16 at offset 4, scaled by 0.01. After the head comes a field that differs by window. A first-window entry has a noise code, which is a signed byte at offset 4 when packed or an i16 at offset 6 when unpacked. A second-window entry has a tenths code, which is an i16 at offset 4 when packed or at offset 6 when unpacked. readFirstWindow, readSecondWindow, decodeGetterMoments and decodeOtherMoments re-derive these offsets inline and repeat the velocity scaling (scale × 0.0001) and the width scaling (scale × 0.01 packed, × 0.0001 unpacked).

The need is drift prevention. The getter path only computes velocity and SNR, and the other-moments path only computes width, noise, power and tenths. So the same layout is expressed in partial, slightly different forms, and a reader cannot easily confirm they agree. I want one place that says where the head fields are and how they scale.

My plan is a small struct holding velocityCode, widthCode, snrCode and the dB snr, filled by a single function from a pointer and the packed flag. Next to it go two tiny helpers, one for velocity and one for width scaling. The trailing field differs in meaning and type between windows, so I keep it out of the struct. Two separate functions cover it: one for the first-window noise code and one for the second-window tenths code. That keeps the struct honest about what is truly common. I considered a single "trailing field" accessor with a window flag, but the noise code is a signed byte when packed while the tenths code is an i16 even when packed. Separate names make that difference visible instead of hiding it behind a flag.

The getter path will now also read the width from every entry even though it only stores velocity and SNR. That is a few byte reads at offsets already inside the entry stride, so I accept it for uniformity. The raw codes need care so values are preserved. snrCode stays an int because tenToSnr takes the integer code, and velocityCode and widthCode stay doubles as before, so the arithmetic order and the float conversion through toFloat match the existing expressions exactly. In readFirstWindow the dc_power read at offset 8 is separate from the head and stays as it is. Power in both windows still multiplies by a.noise1[i].

I expect no other files to need changes, since everything new is file-local. I should still check that no other decoder in the file repeats this pattern. I also need to make sure the new functions sit above all four callers.

For tests, the key property is bit-identical output. For packed and unpacked records, with and without the second window, velocity1/2, width1/2, snr1/2, noise1, power1/2 and tenths2 should match values computed from the old formulas. This matters most for negative signed bytes in the SNR and noise fields and for large unsigned width codes above 32767 in unpacked mode, where a signed read would go wrong. The streaming and plan-based paths should also be cross-checked against each other on the same record.